The JSON upload sender reads the server's answer in full no matter how large it is. An oversized reply that has already arrived whole by the time the request finishes should be refused and reported as an error, so the sender never reads an unbounded body.

Today onFinished calls readAll() on the reply right away. It then reads error() and errorString() and passes them on. There is already a size bound, MaxReplySize, and it probably aborts the request from the event loop while data streams in. The gap is timing: a reply that arrives complete before that check runs reaches onFinished with everything buffered. Its whole body would be read and interpreted as a normal answer.

So before reading anything, I check bytesAvailable() against MaxReplySize. A reply exactly at the bound still passes; only a strictly larger one is refused. When it is refused, I call deleteLater() on the reply and emit finished with UnknownContentError, a message naming the byte limit, and an empty body. I do not reuse the reply's own error, because from the network's side nothing failed. The image row gets the same guard for pictures.

A test should pin this down: a 200 response carrying a valid {"errorCode":0} followed by two megabytes of padding must be reported as a network error, not as success.